Today there is no way to choose which monitor the program opens on. It always uses the monitor under the pointer or the primary one, for both maximised and framed windows. Users with several monitors want to name an output, for example `--screen DP-1`, and have the window open there. A name that doesn't exist should give a clear usage error before any window appears.

Right now main builds the form and calls either ShowFramed with the requested client size or ShowMaximised with no argument. ShowMaximised already takes an optional target QScreen, but nothing passes one. The option parsing now carries a screen name in Options, and the parser only checks its shape. Whether the name exists can be known only once the display is open. So the check belongs in main, after QApplication is constructed and before TForm1 is created. If I look the name up through platform::ScreenNamed, I get either a QScreen* or a complaint string. A complaint goes out through cli::Print with ExitUsage, which keeps failures consistent with other bad-option errors. A found screen goes to whichever show path runs.

ShowFramed needs a target too. I give it a defaulted QScreen* so existing callers keep working. With a target, it sets the screen, converts the device-pixel client size with that screen's ratio rather than the window's current one, and centres the frame on the available geometry. Tests should check that the framed window ends up on the named screen, with the exact client size, roughly centred. They should also check that the parser accepts odd names as given.